The parameterized progress-width test runs eight terminal cases, but failures show only as anonymous numeric indices under an empty prefix. That makes it hard to tell which cases broke or to filter for one. Each case should carry a readable name giving its mode, width and size source.

Right now progress_width_test is instantiated with an empty prefix. Its eight terminal_case values vary scan (true or false), columns (40 or 80) and size_known (true or false). Googletest therefore labels them /0 through /7. A failure report or a --gtest_filter then needs someone to count through the Values list to map an index back to a configuration. That is easy to get wrong and it breaks silently if the list is reordered.

I'll give the suite the prefix "terminals" and pass a name generator lambda that builds the name from info.param. It joins "skerrow_scan_" or "skerrow_" with the column count, then "_columns_size_known" or "_columns_fifo". Building the name from the fields, rather than keeping a parallel array of strings, keeps names correct if cases are added or reordered. Names must be unique and use only alphanumerics and underscores. Each of the eight cases is a distinct combination, so the names are unique, and std::to_string only produces digits. No test logic changes.